The simulator keeps a compiled user program as bytes when one is uploaded, but it never runs it. Anyone who tests a configurator or a program against the simulator cannot see the program act on the house, and cannot start a session with a program already loaded. I want a `--run FILE.prg.cpl` option that loads a compiled program at start-up, as an upload would, and turns the user-program service on. The program should then run in cycles like the real controller. It should stop with a message on a fault, and start again after an upload, a reset of timers and variables, or a reboot. The help text should describe this, and `--trace` should show the program's activity.

Today main parses the options, builds a ControllerState from the house file or from the state file, and hands it to Simulator. ControllerState stores the program bytes through set_program, but nothing interprets them. A program only exists as data that gets uploaded and downloaded. So the gap is an executor tied to the event loop, plus a way to seed a program from the command line.

I'll keep the execution itself in a separate runner unit that program_runner.h declares. The Simulator owns it, since it already owns the io_context, the state and the log. From main I only need a loader that reads the .prg.cpl file into the state before the Simulator is built and reports the instruction count. The loader should store the program the way an upload does, so whatever is running afterwards is exactly what a download returns. A program already in the state file gets replaced. If the file can't be loaded, main prints "vxcore-sim: " plus the error and exits with 1, before any port opens. The line announcing the program is printed after the start-up handler is set up. I still need to check that this ordering doesn't break scripts that read the first line of output.

Restarts should not be detected by the runner comparing program bytes. Instead ControllerState gets a program_restarts counter. It is bumped by set_program, reset_timers_and_variables and power_up, and the runner watches that counter. Simulator::start and come_back start the runner, and reboot and finish stop it. That way a reboot pauses the program while the ports are closed.

The help text needs to spell out the behaviour. The program runs from its first instruction to its last once per cycle. After each cycle it waits the end-of-cycle delay, in tenths of a second, and a delay of 0 means 10 ms. StartTimer counts seconds. A fault stops the program: a variable above 1023, a jump outside the program, or an unknown function. Tests should cover several things: a missing or malformed file gives exit code 1; a loaded program turns the service on and reports the right instruction count; a fault stops the program; and each of upload, reset and reboot starts it again.